The viewer's accessors for the shown message number and the slider position are named differently from the archive's, which already exposes its count and last number with spelled-out names. Meanwhile, the viewer's own fields use a prefix that the neighbouring form-state fields, such as displayEnabled and the button-held flags, do not use. Reading the viewer next to the archive, the naming feels inconsistent. I want the viewer's two public accessors spelled out the same way as the archive's, and its fields named like the rest of its state. Behaviour must not change.

Today the Viewer keeps the number of the message on the page in m_shownMsgNum as a QString, and the slider's number in m_sliderMsgNum as a qint32 starting at 0. Two public accessors return them: shownMsgNum() and sliderMsgNum(). TryToDisplay sets the shown number after rendering a record. messagePageShows compares it against a message number. MenuViewOriginal_Click builds the archive link from it. showOnSlider, showAgain, hscroll1_Change and hscroll1_Scroll all set the slider number. The other state fields right beside them, displayEnabled and h1DownHeld and their siblings, carry no m_ prefix. The archive class is being moved the same way, to msgCount and lastMsgNum behind messageCount() and lastMessageNumber().

I want the short names for the fields, shownMsgNum and sliderMsgNum, and spelled-out names for the accessors. In C++ a data member and a member function in the same class cannot share a name. So the fields cannot be renamed while the accessors keep those names. That is the reason the accessors have to move to shownMessageNumber() and sliderMessageNumber(), which also lines them up with the archive. Another route the code suggests is keeping the m_ prefix everywhere, but that leaves the viewer split between two styles inside one private block. I prefer to match displayEnabled and the held flags.

This is a pure rename, so every reading and writing site in the Viewer changes together with the declarations in its header. I also need to check for locals or parameters inside Viewer methods that would now shadow the fields. The methods I am touching use n, messnum and record, so they are clear, but other Viewer methods still need a look. Maintenance::CmdMarkDelete_Click declares a local also called shownMsgNum. That is fine because it lives in another class; only its call switches to the new accessor. Anything else in the project that calls the old accessors will stop compiling, which makes leftover callers easy to find. I will still search for them so nothing is missed.

The tests that read these values need the new accessor names. These include the window tests comparing the shown number against "1" or "2", the checks that it is empty when nothing is displayed, the slider checks after scrolling or setting hscroll1, and the deletion-window tests that record and recompare the shown number. Their expected values stay as they are.

No new test is needed, since behaviour is unchanged. What the existing ones must keep pinning down is this: the shown number follows TryToDisplay; it stays put when a render is skipped or when a flag walk shows nothing; and the slider number tracks value() on change and sliderPosition() while dragging. If all of those still pass under the new names, the rename has not altered anything.